In the report layout test for text that wraps and makes its row grow, two gtest assertions sit as the unbraced body of an `if`. The EXPECT macros expand to more than a plain statement, so this form risks dangling-else surprises and compiler warnings. Both should read as clearly guarded checks, with no change to what the test verifies.

In ATextWiderThanItsBoxWrapsWholeAndItsRowGrows, two checks hang directly off an `if` without braces. The first is the EXPECT_LE that keeps every Detail item's rect.bottom() at or above the page bottom. The second is the EXPECT_EQ that puts the next name's top at the current name's top plus the row height, guarded by r + 1 < names.size(). gtest's EXPECT_* macros expand to a switch/if construct with a trailing streamed message. Placed under a bare `if`, they can trigger dangling-else warnings on some compilers, and the intent is easy to misread when someone later adds an else or another statement.

I wrap each of these assertions in braces. I am not restructuring the loop or hoisting the conditions, because the behaviour is already right and only the form is fragile. Nothing else in this test needs to change. Other tests in the suite probably use the same pattern and are worth a look. The assertions, their streamed messages and the conditions all stay exactly as they are.